Some of the Modbus server sources and their tests no longer match the project's formatter. One trailing comment is out of column with its neighbours, the StartWrite declaration runs past the line limit, a holding_ comment does not line up with the ended_ comment below it, and several other lines were wrapped by hand. Every file should pass a formatting check with no edits, and behaviour must stay exactly as it is.

In this header, the lastHeard member of Client has its trailing comment one column off from the comments on frameBegun, outSince and in. The StartWrite declaration is longer than the column limit the formatter uses. The comment on holding_ also does not align with the comment on ended_ on the next line. None of this changes meaning. The fix is to run the formatter over the header, not to tune alignment by hand. Hand tuning would drift again, and the sibling source and test files need the same pass anyway.

The same pass reflows the neighbouring source and tests. It rewraps the long Note and log_ concatenations, the frame copy and erase in AnswerFrames, the send call in Flush, the nested ternary in the map test, and the table rows. It also drops a doubled blank line. I have to check that every reflow keeps the same tokens in the same order, so that only whitespace moves. This matters most around the string concatenations and the conditional expressions. No new test is needed for this. The existing suites should pass unchanged, and a formatter check on these files should report nothing.